This benchmark file does not follow the project's formatting style, and neither do several other sources that need the same pass. Guard clauses that return on a single condition, one-statement loops and one-line wrapper functions each spread over several lines. That makes the tiny benchmark entry points look heavier than they are, and it leaves the file failing a formatting check. The file should be brought into line with the style the rest of the code base is moving to. Benchmark names, what they measure and every computed value must stay exactly the same.

Right now, short constructs in this file are wrapped onto extra lines. In `Inside`, the `if` that returns true for a point inside the cell rectangle puts its `return true;` on its own line. In the `Board` constructor, the loop filling `dib->palette` and the loop filling `dib->Pixels()` each put their single statement on a separate line. The loop in `BM_DropWithJoin` that clears `group` for `piece` and `left` does the same. The four thin wrappers take three lines each: `BM_FullBoardRepaintDealt` and `BM_FullBoardRepaintSolved` forward to `RepaintBoard`, and `BM_DragStep32` and `BM_DragStep16` forward to `DragStep`. Nothing here is wrong at runtime; the problem is only layout.

The cause is probably a change in the formatting rules the project applies. Short `if` statements, short loops, short functions and short case labels are now allowed to stay on one line, and the line limit looks wide enough for the longer statements to fit. In other sources, long parameter lists such as `ExpectedPixel`, `StoreRows` and `PackWriter::AddImage8` no longer fit the new rules, so each parameter goes on its own line. I will run the formatter over this file rather than editing by hand. That way the result matches what the check expects, and later runs leave the file untouched.

I also need to make sure the reflow changes only whitespace and braces stay as they are. The single-statement bodies have no braces. Joining them onto the `if` or `for` line keeps exactly the same statement as the body, so the palette fill, the pixel fill and the group reset all behave as before. The palette and pixel loops in `Board` become two of the longest lines in the file, so I should check they stay within the configured limit. Any multi-statement loop or block keeps its braces and its layout. The comment above `BM_DropWithJoin` and the registration of the benchmarks are not restructured.

Beyond this file, the same pass touches the other sources mentioned above, plus some test and helper code in the same style. All of it should be whitespace-only. I need to check that nothing else is swept in by accident, such as a moved include or a rewritten comment.

No new behavioural test makes sense for a layout change. What should be pinned down is that everything still builds and the benchmarks register under the same names. `RepaintBoard` should still report its pixel-rate counter. The existing tests should pass unchanged. A formatting check run over the tree should then report this file as clean, so the style cannot drift back.